The AVI File dialog keeps its last confirmed settings in a hidden process-wide record. Every test therefore has to reset it by hand, and nothing ties it to the application. These settings should belong to the application for the run and be handed to each dialog by whoever opens it. A dialog given no record should remember nothing and offer the defaults.

Right now avi_last_settings() hands out a function-local static. LoadLastSettings copies from it when kept is set, and SaveLastSettings overwrites it and sets kept to 1. Because it is global, the dialog's tests and the state-animation tests all reset it in SetUp, TearDown or at the start of a run. It also lives apart from the application's other per-run state, such as the remembered AVI directory and the QuickRender values. I'll drop the accessor and give CAviOptionsDlg a lastSettings pointer that defaults to null, the same way inputFormat and aviDirectory are already passed in. A null pointer means Load leaves the defaults alone and Save does nothing but still returns 1.

Making the static resettable would be smaller, but it keeps the hidden coupling. Instead, the state-animation host interface gets a LastAviSettings() that may return null. The frame forwards it from the editor host, the application owns the record and never writes it to the preferences, and OnGenerateAvi passes it in before LoadLastSettings. The tests should check three things. A fixture-owned record carries settings from one dialog to the next, and Cancel does not change it. A dialog with no record shows the defaults and its Save leaves someone else's record as it was. A confirmed run marks the host's record as kept.